The solution and elements windows can show a triangle's solution, but they offer no way to keep it. The solution can only be copied to the clipboard. Users want to print the page through the print dialog, save it as a PDF, and save the drawing as a PNG picture at twice its on-screen size. The same should hold on both the Qt and Win32 front ends.

At present, ElementsWindow::showPage hands the page to m_drawing and the steps to m_steps and keeps nothing of its own. So when the user later asks to print, the window has no record of what it is showing. I plan to keep a copy of the SolutionPage and its NumberFormat in m_page and m_region whenever showPage runs. The new printSolution, saveSolutionPdf and saveDrawingPicture then pass those values to shared helpers in a solution_printer module. I prefer that to reading them back out of the drawing view, which only exposes an image. The helpers also let SolutionWindow reuse the same logic, while the Win32 windows call their own helpers in a win32 solution_printer module.

One edge case is a page with no triangle. In that case saveDrawingPicture passes an empty QImage instead of m_drawing->image(), and the helper probably has to refuse to save it. The header needs the new members and declarations. Some menu or shortcut probably has to be wired to these calls. A test should confirm that the stored page matches the most recent showPage, and that saving a picture with no triangle writes no file.